Each time the program starts, design recovery claims a recovery file and its lock straight in the data directory. It does this even when the user never changes anything, so a plain start-and-close still touches that directory, and the recovery files and locks sit loose among the other data. The recovery files and their locks should live in a folder of their own inside the data directory. A session that makes no change should write nothing: no folder, no file, no lock. Offering leftovers from crashed copies, and leaving running copies alone, should keep working.

Today the `DesignRecovery` constructor takes `m_directory` as given and immediately walks the candidate names from `design_file::recoveryFileName`, stopping at the first one it can lock. So a lock exists from the moment a window opens, whether or not anything is ever written. `noteChange` only starts the timer when `m_lock` is set. `takeLeftover` scans the same directory and skips our own file by comparing absolute paths. The root of the clutter is that taking the file is tied to construction rather than to the first write.

I'll have the constructor only work out the folder, the data directory plus a shared `kRecoveryFolder` constant of "recovery", so the name can be reused. Taking the file moves into a `takeOwnFile` step that `write` calls when there is no lock yet. That step makes the folder with `mkpath`, then tries the candidate names. If the folder can't be made or no name locks, this copy simply goes without a recovery file, and the next write tries again. I prefer this to creating the folder eagerly and deferring only the lock, because the goal is that an untouched session leaves no trace at all.

Taking the file late raises an edge case. By the time of the first write, `takeLeftover` may already hold locks on leftovers in `m_takenLocks`/`m_takenFiles`, so the name search has to skip those paths. Otherwise it could land on a leftover it is still holding. Since `m_path` is now empty until the first write, and is always built from `m_directory`, the own-file check in `takeLeftover` can be a direct comparison. `noteChange` can no longer gate on `m_lock`, because that stays null until a write happens. Instead a `m_finished` flag set by `finish` decides, so a change after shut-down doesn't start the timer again. `filePath()` now documents that it's empty until the first write. Callers of it and of the constructor, which now takes the data directory, probably need a look.

The tests need to follow. The helpers must look in the recovery folder and match any "recovery-*" name, so locks count too. The clean-close test should first open and close an untouched window, wait past `kDelayMs`, and check that the folder doesn't even exist. Only then should it make a change, wait for the file, close, and see it gone. The test about a copy that is still running must now type into the second window and wait for its file before comparing paths, since that window has none otherwise. The subprocess test's leftover lock path moves into the folder as well.

What the tests should pin down is that nothing appears without a change, that changes still reach a file after the pause, and that a normal close leaves the folder empty of recovery files. The running copy's file must still never be offered, and two copies must still end up with different files.